The Discogs and Amazon cover clients each carry their own copy of the same download loop. Each loop walks the picture addresses from an answer, skips any that do not parse, stops after WebPictures::MaxPictures attempts and marks the "primary" kind as the front cover. Each also repeats the same switch that turns a search-cache lookup into an early return. I want this shared behaviour to live in one place, so the two clients cannot drift apart and a third source would be cheap to add. What each client downloads and how it uses the cache should not change.

Today DiscogsClient::downloadCovers and AmazonClient::downloadCovers both count tried addresses up to MaxPictures. Both skip entries that AnswerUrl cannot parse and call WebPictures::Fetch with the parsed path and a front flag. Discogs compares against its local FrontType, "primary", and Amazon compares against its FrontCategory. Only the step before each request differs. Discogs waits for a Spacing slot and keeps its own host. Amazon sets the host from the URL and adds its User-Agent header. I'll move the loop into WebPictures as a FetchAll that takes the urls, the kinds and a prepare callback run with the parsed AnswerUrl before each fetch. The front test becomes kinds[i] == "primary" inside WebPictures, so Discogs drops FrontType. I should check that Amazon's FrontCategory really is "primary" too, since the shared helper now hard-codes it. The loop will also stop at the shorter of urls and kinds, which guards against indexing past a mismatched vector.

For the cache lookup, the three-case switch folds into one line: any result other than Nothing returns whether it is Pictures. Miss still gives false, and Nothing still falls through to the search. Tests should pin several things. No more than MaxPictures requests are made. Unparsable addresses are skipped and do not count. A "primary" kind lands in front. The prepare callback runs exactly once per attempted fetch.